When a sheet's hyperlink element covers a range (for example A1:A3 or a whole block of columns), loading attaches the link only to the range's top-left cell. Every other cell in the range loses its link, so a program reading that cell sees no hyperlink. It also means a save can drop or change what the file said. Each cell in the range that holds a value should carry the link, just as its first cell does. This must work for huge ranges, including one reaching the sheet's last cell, without costing a lookup per cell of the range.

Today `StartHyperlink` parses the element's `ref` as an area but builds the `CellHyperlink` from `area->row1, area->col1` only, then discards the area. The rest of the load probably keeps links per cell, since the sheet exposes them through `HyperlinkCells`. So the remaining cells of the area end up with nothing. That is the cause: the area is known while reading, but it does not survive past the element handler.

My fix is to keep the areas, in `linkAreas`, parallel to `layout_.hyperlinks`, so an area's index is also its link's index. After the relationship targets are written into the addresses, I add copies of each link to the other cells of its area. Spreading has to come after that step: the copies then carry the resolved address, and the stable sort at the end would otherwise break the indices in `linkRels`. I do not give every cell of the area a link. An area like E1:XFD1048576 would mean billions of entries. So only cells that hold a value get one, plus the first cell, which already has it. Empty cells of the area get no link in memory. The writer keeps the original element as written when nothing in its area changed, so those empty cells keep their link in the file.

To find those cells cheaply, I mark the columns that some multi-cell area covers, capping each area at `sheet.ColumnsCount()`. I then walk each marked column with `NextFilledRow`, so the work follows the filled cells, not the area's size. `AreasHolding` in the shared helpers matches the cells to areas in one sorted sweep, returning `kNoArea` when no area holds a cell. This avoids searching every area for each cell. A cell that is any area's first cell is skipped, because it already has its own link from the element. Single-cell areas are skipped up front. If no column is marked, the function returns early and the link list stays as loaded. Where a file's areas overlap, a cell goes to one of them or to none, and I accept that. The links are then stable-sorted by row, then column.

The save side has to agree with this. `PutHyperlinks` has to remember each held element's whole area, not just its first cell. When one cell's link in an area changes, the rest of the area should keep the old element, written as rectangles that do not overlap the new link. `AreaWithout` provides that split. Because `AreasHolding` and `kNoArea` are used by both files, they go in the shared header, and this file needs `<set>` for the set of first cells.

The test should build areas over columns with values, over a range with some empty cells, and over a range reaching XFD1048576. It should check that every filled cell in each area reports the area's address, in row-then-column order, and that empty cells get nothing. It should check that changing one cell's link leaves the rest of its area with the old link, without overlapping the new one. Finally, it should check that an area the run did not touch is written back unchanged.